When the importer reads an XMLTV guide, it ignores each programme's sub-title. Many guides put the episode name in the sub-title and leave out the description. For those programmes the plug-in shows only the title and nothing more, even though the guide has something useful to show. When a programme has no description, the plug-in should show its sub-title in that place. It should not repeat the title when the sub-title only says the title again.

Right now the expat handler in Document knows the leaves display-name, title, desc and category inside a programme. Any other element, sub-title among them, gets no leaf, so its text is thrown away. When the programme closes, Programme keeps only title and desc. The plug-in has a single text field for each programme, so the useful place for a sub-title is desc, and only when desc is empty.

I'll add a SubTitle leaf and collect its text into its own member, m_subTitle. I reset it when each programme starts, and I keep only the first sub-title, the same first-wins rule that title and desc follow. The fallback happens when the programme closes, not while the sub-title is being parsed. At that point all the children have been seen, so the order of sub-title and desc inside the programme makes no difference. Adding a new field to Programme would mean changing every writer that reads it, all to hold text that ends up in desc anyway. So I keep the sub-title local to the parser.

I copy the sub-title only when desc is empty and the sub-title differs from the title. Some guides repeat the title there, and showing it twice adds nothing. If the sub-title is empty, the copy leaves desc empty, which is fine. Tests should pin down the following. A sub-title fills an empty desc. A real desc still wins, whichever element comes first. A sub-title equal to the title is dropped. Only the first of several sub-titles is used. One programme's sub-title does not carry over into the next one.